The test helper that launches a Unix shell under Windows builds its command line with a private quoting routine. The product probably already has its own way of building Windows command lines. Keeping two copies of the quoting rules invites drift, and the test ends up checking different escaping than the code it supports. The helper should use the shared rules so there is one definition.

Right now start_unix begins with L"Z:\\bin\\sh" and appends each argument after a space, passing it through a local quoted function. That function converts the argument to a wide string through std::filesystem::path. It wraps the result in double quotes and applies the CommandLineToArgvW backslash rules: backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. The same rules belong in one shared place, and platform/windows/windows_os.h has platform::command_line, which takes a vector of wide strings. So I drop the local helper, build a vector starting with the sh path, add each argument's wstring, and call platform::command_line.

One thing I still need to check is how command_line handles the first element. The old code left the program path unquoted. The shared function may quote it, which should be harmless for Z:\bin\sh. The wide conversion still goes through filesystem::path, so encoding is unchanged. The include comes from platform code, so the test target probably needs to link that library. A test should cover arguments with embedded quotes, spaces and trailing backslashes and check that the shell receives them intact.